Paths on the user's "Never touch" list are not honoured where deletions are judged. A kept file or folder, a folder holding it, or anything inside a kept folder can still be offered for removal. Such paths must be refused, and the refusal must tell the user why: the path is on, lies in, or holds something on the Never touch list.

In the header, RefusedPlaces knows the kinds Root, Home, Protected and UserFolder. In the source, add() treats Root and Home as refusing the place itself and every folder holding it. The container kinds refuse what lies inside. Nothing refuses both ways at once, and that is what a kept path needs. I am adding a Kept kind. It registers holders the way Root and Home do, then falls through to the container setup so that its contents are refused too. When the path cannot be opened as a folder (a kept file, say), add() currently gives up. For Kept I instead record the entry itself, opened by O_PATH, and its parent plus every folder above as holders.

The finder walk will consult the keep list per entry. So matchIdentity moves to public, letting a caller that has already judged the parent check one entry without walking up again. reason() needs texts for the kept cases. Tests should pin down refusal of a kept file, of its parent and of a file under a kept folder, along with the reason strings.